When no sound output can be opened at startup, the show plays silently to the end, even if an output appears later, for example once a sound server comes up. A player who asked for sound should start silent and begin hearing the music once an output becomes available, and the notice and stderr line should say so.

Today, when `start_sound(audible)` fails for a player who wants sound, `load_sound` retries with `start_sound(false)`. That gives a plain silent output that nothing ever tries to upgrade. It sets `sound_output_missing` and prints that the show will be silent. The player gets the show, but the music never comes back, even though `tend_sound` already reopens outputs that were lost. I want the fallback to use a start mode that still loads and plays everything into the silent output but marks it as never having opened. That way `tend_sound` keeps looking for a real output, and the music, which follows the show clock, is heard from wherever the show has got to.

I am not reusing `start_sound(false)`, because that is the player's deliberate choice of silence and must stay silent. The `!audible` case still returns `sound_start_failure`, as before. The notice text changes to say the show starts silent and is heard once an output opens, and the stderr line to say it starts silent and tries again as it plays. The test fake records each start with a mode code. A test should pin down the calls for one refused start: an audible start is recorded first, then the silent-for-now start, and neither is a plain silent start. It should also check that `sound_output_missing` is set.